The signing and verification calls of the Message-PRO 1 engine (SignData, AddSign, VerifyData and RemoveSign) should report a toolkit binding that could not be created the same way as the engine's other operations. Today each one returns its own "not initialized" code. They should report the same "Library not initialized" failure as the others, so callers see one consistent error.

AddSign also needs to reject a data size that leaves no room for the signature within 32 bits. Today such a size makes the capacity it hands to the toolkit wrap around. It should report a bad argument instead.

Today each of the four lambdas inside Guarded contains its own test, `if (api == nullptr) return kNotInitialized;`, and then calls through `api->`. The binding comes from GetCryptoAPI, which can report success and still give no binding when the binding's creation failed. Each operation spots that case by hand and returns a code that the rest of the engine does not use for it. The header now describes a static helper, Bound, that returns a reference to the binding or raises ECryptoEngineError with "Library not initialized". Guarded turns that into -102. VerifySignWOCheckValidity in the Win engine is moving to this helper, and off RequireCryptoAPI's -100, so the plain engine should follow and report the same thing.

I won't keep the null checks and change the constant they return. The reason is that Bound puts the failure in one place, with one message that Guarded logs under the operation's prefix. It also hands back a `TMProDLL&`, so BuildParamVector, UIDWorkBuffer and the toolkit calls take the reference directly, and no `*api` dereferences are left to audit. I'll name the reference `toolkit` in each lambda and route every call through it, including `toolkit.Fn.GetMaxSignatureLength()` in AddSign. Bound is called inside the Guarded lambda, so its exception is caught. Calling it outside Guarded would let the exception escape to the caller.

The second problem is in AddSign. It computes `capacity = GetMaxSignatureLength() + *size` in std::int32_t. A caller's `*size` close to INT32_MAX wraps that sum, and the toolkit then gets a nonsense capacity for the caller's buffer. The contract is that the buffer holds the data plus GetMaxSignAddition bytes, and the header documents that as GetMaxSignatureLength + 332. If `*size` plus that addition does not fit 32 bits, the buffer cannot be described at all. So I'll check `std::int64_t{*size} + GetMaxSignAddition() > INT32_MAX` and return kBadArgument. The test uses the larger addition, so passing it also guarantees the capacity sum fits. The widening to 64 bits keeps the test itself from overflowing. The check goes after Bound and inside Guarded, because GetMaxSignAddition asks the toolkit and could throw. I need `<cstdint>` for INT32_MAX and the fixed-width types.

On the edges: `*size` is left untouched when the size is rejected, because the early return comes before `*size = capacity`. RemoveSign still restores `*size = whole` when the signer does not fit. VerifyData still copies the signer only after a successful toolkit call. I'm not changing the order of argument checks before Guarded. A missing binding now costs a thrown exception instead of a return, which is fine on a failure path.

The header comment on Bound is already written. The Win engine is being aligned in parallel. Callers that tested for the old not-initialized code from these four calls probably need a look, since they will now see -102.

Tests should cover three cases. AddSign with `*size` at INT32_MAX, and at a value just under it by less than the sign addition, should return -101 and leave `*size` unchanged. A size well inside the range should still reach the toolkit. With a binding that failed to be created, each of SignData, AddSign, VerifyData and RemoveSign should return -102 rather than a separate not-initialized code.